Hostile-fetch coverage of size caps is patchy. The overlong-body test exercises only the image, the XML and the version-info file. The announced-length test exercises only the image, the quellan text and the update. So some kinds are never checked for refusing an oversized announced length, and others are never checked for stopping an unannounced overlong body. Every capped kind should be checked both ways in one place: an announced length over its cap fails before any body arrives, and a body with no announced length is cut at the cap with memory kept in bounds.

Today there are two tests, each looping over its own list of Cap entries. AnOverlongBodyEndsAtTheCapOfItsKind serves overlongBody() with no announced length. It stalls the reader for half a second, expects the result to end at the cap, checks ResidentPeak growth under 128 MiB where resident size is meaningful, and then compares contentOf(name) with Stored. ALengthOverTheCapFailsBeforeTheBody serves a reply with Content-Length set to cap.bytes + 1, the bytes "GIF89a", and filler up to that length. It expects ok to be false and bytes to be 0. Because the two lists differ, neither behaviour is pinned for all five kinds.

I will fold both into one test over all five kinds: the GIF at 16 MiB, Tartu.xml, verinfo.txt and quellan.txt at 1 MiB each, and uuendus.exe at 256 MiB. Each iteration first builds the announcing server and checks the refusal. This part costs little, since the fetch should fail on the header alone. Then, for the same kind, it runs the existing overlong-body scenario with the memory check and the stored-content comparison. Merging beats simply lengthening both lists, because one loop over one list makes it impossible for the two behaviours to drift apart again. The name becomes ABodyOverTheCapOfItsKindFails, with a comment saying what each half expects.

The update is the edge case. Its cap is 256 MiB, which is larger than any overlong body the server produces, so the cut-off half has nothing to prove for it. I skip that half whenever cap.bytes exceeds 16 MiB, and only the update meets that condition. The test must pin down three things: refusal with zero bytes for each announced-over-cap reply, truncation at the cap for the smaller kinds, and memory growth below 128 MiB. No production code needs to change unless quellan.txt or the other kinds turn out not to enforce their caps, and the merged run will show that.